When a run ends, what it learned changes the graph's link probabilities, but the document does not treat this as an edit. The change cannot be undone, and the open document does not see it as modified through its edit history. The run also writes to the graph directly instead of going through the document, which is supposed to be the only writer. What is wanted: each finished run appears in the history as one step. Undo should restore the probabilities from before the run, Redo should bring back what it learned, and the document should count as changed until it is saved.

Today the run controller is built on the engine itself. It takes a clsLA reference and, in Start, makes its own RunSession from engine_.Graph() and engine_.Ranges(), held in a unique_ptr. Slice, Pause and End step and read that session, and End resets it before emitting Ended. The session writes learned probabilities straight into the engine's graph. The document's undo stack never hears of it, so nothing the run changes can be undone. Modified, which the document now derives from its history, cannot reflect a run either.

The document already owns the engine and the history, and it is becoming the only writer: its public face is turning into const views plus Do, Undo and Redo. So I move the session into the document. The document starts the run with the settings, remembers the probabilities from before it, and when the run ends drops the session and records one command named "Run" that holds the before and after probabilities. The code suggests another route: keep the session in the controller and have End snapshot and call Do itself. That would need mutable access to the graph and engine, which the document is taking away, and it would leave the "before" snapshot in a class that knows nothing of documents. Letting the document own both ends of the run keeps the snapshot and the command together.

The controller then holds a GraphDocument reference, and Session() becomes a lookup on the document's run rather than a member. Stop and Forward keep their null checks. Slice, Pause and End dereference the session, as they did before, so they still rely on being called only while a run goes on. In End, the order matters: I read the failure message, NotFound and PathCount into locals and lastPathCount_ before telling the document to end the run, because ending resets the session. Ended is emitted afterwards, so listeners see the session gone and the step already in the history. Running() goes away, and its callers probably use Session() instead. Whoever builds the controller now passes the document rather than the engine.

A run that fails, or that the user stops early, still records a step. That is probably right, since it may have changed probabilities before stopping. Whether a run that changed nothing should leave an empty step needs a look in the probabilities command.

A test should run a short session to its end, then check several things. Undo should give back exactly the probabilities from before the run, and Redo should give back the learned ones. Modified should be true after the run and false after a save. PathCount should still report the last count once the session is gone. When Ended fires, Session() should be null and the history should already hold the new step.